Importing a large CSV file is slow. Today the whole text is read in one pass on a single thread. When the text has at least as many line breaks as the row bound, the rows are also counted first in a separate full pass, so that an oversized file is refused before its rows are held. We want large CSV texts to load faster by using several threads. The rows, the scientific-notation conversion count, and the first line and column of a conversion must come out exactly as a single reader over the whole text gives them. A file with more rows than the bound must still be refused with nothing kept.

Right now readCsvText decodes the bytes once just to check for UTF-8 errors. It fills a QBuffer, counts '\n' bytes, and if that count reaches maxRows it runs a csv reader through rowsWithin to count records. Then it seeks back and runs a second reader through readAll(table, maxRows). Every field is parsed twice for big files, all on one thread, and the decode exists only to detect invalid UTF-8, which isValidUtf8() answers directly.

I plan to add a static csv::readText that works on the UTF-8 bytes. It first makes a cheap byte scan to find where each record starts, skipping a leading byte-order mark. That scan has to divide records exactly as parseRecord does: a record ends at '\n' outside a quoted field, a lone '\r' is an ordinary character, a quotation counts only when it opens a field, and a doubled quote stands for one mark. The scan stops after maxRows + 1 starts, so an oversized file is refused before anything is parsed. With the record starts known, slices of whole records go to separate readers on several threads and the rows are written into a presized table. Each reader's conversion lines are counted from its slice's first line, so each start also records the physical lines before it. I then offset those lines and keep the earliest hit under a mutex. rowsWithin is no longer needed and goes, and readCsvText shrinks to a single call.

The tricky inputs are quote characters in the middle of a field, quoted fields spanning "\r\n", empty lines, a quotation left unclosed at the end of the text, a byte-order mark followed by a quoted field, and conversions that only appear in the last slice. A test should build texts over 10000 rows from such records. It should compare readText row by row and in its conversion count, line and column against one csv reader over a QBuffer. It should also check that a bound one below the real row count gives false and an empty table.